The game view keeps its own full copy of the game picture, filled from the same bottom-up pixels that the window host already stores. Every frame is copied twice, and the two copies can drift apart. The view also finds the window's client area by taking the first direct child that is not a menu bar, which is a guess. The windowing layer also carries functions that nothing uses any more. I want the scaled view to draw the window's one picture, find the client area reliably, and drop the unused API so the platform layer stays small and honest.

Today the window classes live only inside this file. HostWindow and its ClientArea sit in the source, along with the key and mouse translation, the WM_TIMER map and the posting helpers for tests. ClientArea holds the window's QImage, and WindowHost::Present fills it. GameView cannot see any of this. So it keeps a second QImage, fills it black, and copies each presented rectangle into it again from the bottom-up buffer. It reaches the client through a findChildren loop that skips QMenuBar. That works only as long as the client happens to be the first such child.

The cause is simply that the types are private to one file. I will move HostWindow and ClientArea into a private header and keep them in the detail namespace. This file then only needs to use them, and GameView can dynamic_cast the window to detail::HostWindow and take its client. I could have kept the view's copy and only fixed the lookup, but the copy is what causes the double work. The window's picture is already what the unscaled client paints, so drawing it scaled is the natural single source. GameView::Present then takes only the rectangle and repaints while scaled, and its pixel argument goes. The header comment needs rewriting to say that the view shows the window's own picture.

There is one subtlety. The old view started black because it filled its own image. The client's picture may hold something else before the game's first present, so I will keep a flag in the view and paint nothing over the black until a present arrives. The source rectangle should be the game's width and height, not the whole picture. After SetClientSize the picture keeps only what fits of the old one, so its size need not match the game. The QPointer to the client becomes typed as the client class, and it still goes null if the window is deleted.

While the classes move, I also remove what has no callers. HasMenu, MoveTo, X, Y, SetTimer and KillTimer on WindowHost go, and with the timer map gone, Destroy no longer has to stop timers before deleteLater. Setting the sink to null still keeps late events from the owner. The key and mouse posting helpers depend on the client class. They should either move next to the window classes or go entirely if nothing calls them, and I need to check their users before deciding. GameView loses IsScaled and MapToGame. The loop's RunLoop and Quit, SoundOutput::Device and the resource DialogNames look unused as well, but each needs a project-wide search before it is deleted.

The includes shrink to match. Most Qt event headers, AppState, KeyMap, MenuBar, TemplateDialog and the virtual-key header were there for the moved code. QPainter, QPointer, QScreen, QVBoxLayout and QWindow stay for what remains. Any other file that built on the removed functions will fail to compile, and that is the point of removing them.

Tests should pin down a few things. A scaled view shows the same pixels that PixelAt reports for the window, after a present. A scaled view shows black before any present, even if the client's picture holds something else. FindClient finds the client when the menu bar is visible and when it is hidden. Present after SetClientSize does not read past the picture. Destroying a window inside one of its handlers still delivers nothing afterwards.